The wheel selection strip works out which wheels are selected by reading back each cell's background colour and comparing it with the preset's selection colour. Anything else that paints a cell therefore silently changes the selection, and a preset whose selection colour is white cannot hold a selection at all. The selection should be the strip's own state, with the cell colours only displaying it. A click, Select all, Clear and the initial load should still set both the state and the colours. Outside repainting must leave the selection alone. The sibling position and number widgets need the same treatment.

Right now WheelSelectionGrid has no record of its own choice. isSelected compares grid()->backColor(0, wheel) with m_preset.selectionColor. selection() builds its array from those comparisons. clickWheel decides whether to toggle by reading the colour back. paintAll writes one colour across the whole row. So the painted cell is the only copy of the state. If the grid is restyled, or the preset's selection colour happens to match the unselected White, the strip reports something nobody chose. The position strip, the position toggles and the number board have the same shape, and I'm fixing them the same way. That way every one of them treats its colours purely as output.

I'll add m_selected, a std::array<bool, kWheelCount>, next to m_flags. Two private helpers will become the only places that touch either the state or the cell colours. setAll(bool) fills the array and paints the row in the selection colour or White. setSelected(wheel, bool) does the same for one cell. paintAll goes away, because a colour-only helper invites the old drift. isSelected then reads the array after the existing bounds check, and selection() simply returns it. I considered caching a copy beside the colours but still reading the colours. I rejected that, because it keeps two sources of truth that could still disagree.

Behaviour has to stay the same. load() now calls setAll with whether atLoad is All, then selects wheel 0 for BariOnly. That reproduces the old white-then-paint sequence. In single-choice mode, clickWheel clears everything and then selects the clicked wheel. Otherwise it toggles via setSelected(wheel, !isSelected(wheel)). selectAll and clearAll become setAll(true) and setAll(false). The RewriteShared loop, rebuildOwn and the signals are left as they are. setSelected does no bounds check of its own, so every caller must pass a valid index. clickWheel already returns early on out-of-range wheels, and load passes 0.

For tests, the wheel grid should pin down that painting a cell from outside does not change isSelected or selection(), and that the next click toggles from the stored state. It should also cover each atLoad mode after load(), and single-choice leaving exactly one wheel selected. The existing positionToggles test currently asserts the old colour-based rule. I'll rewrite it so that a foreign colour leaves position 5 used, and a click then turns it White and unused.